When the helper is killed right around writing the change lines for something kept in the holding area (a hold's draft, what an emptying set aside, or a hold's record of what it is about to move), the next start cannot tell whether those lines reached the change log. It may then write them a second time, or leave them out. Each such line should end up in the change log exactly once, however the process dies around the write. The change log is the account of what happened to a user's items, so it must neither repeat nor miss entries.

Today these lines go out through plain appends. `removedWritten(what, items)` and `changesWritten(lines)` each do one flushed write. `ahead` takes the log's lock, weighs the room and calls `appendLocked(lines, LineKind::change, true, limit)` with its "about to" lines. A hold's `heldWritten` goes through `changesWritten`, and its `unmade` goes through `unmadeLine`. Nothing on disk records that a write was attempted, so a start that finds the record still there has to guess whether its lines already went out.

I want a small file beside each such record, a mark, written whole and flushed before the lines. It names the keys about to be written and the keys already known written, and it says where the bytes go: the log's device and inode, its size at that moment, the length of the bytes and their sha256. At start, reading that span back and comparing the digest tells whether the write landed. Keys hold no line end, so a mark can keep one key per line, tagged "p" for pending and "w" for written. The mark has to be written under the log's lock, because only there are the offset and the file fixed. I considered writing it before taking the lock, but another writer could append in between, or the plain log could be moved aside at `limit`, and the recorded spot would be wrong. Searching the log for the line text instead would fail too, since identical lines can recur and the file may have been rotated. So `appendLocked` gets an optional `BeforeChanges` callback. It is given the `LogSpot` and the exact bytes, and if it returns a text, the write stops with that as its failure.

In `ahead` this means the keys already carried are read with `linesWritten` before the lock, so the locked region stays fast. The keys then follow only the lines that actually get written: the entries with no answer, within `allowed`. If the mark cannot be written, no lines go out, and the existing failure path gives the room back. I add `writtenOnce(mark, keys, lines)` for the other writes, and `removedWritten` gains the mark and one key per item. `markText` and `writeMark` are static helpers; the mark is written atomically with mode 0600.

Callers change with this. In the hold path, `ahead` gets a `Marked`, `unmade` and a new `unmadeTogether` go through `writtenOnce`, and `heldWritten` receives the mark and the keys. The manifest gains `announcedBy` so that a draft takes over the record written before the lock. The start-up reading of marks still needs a look, so that it writes only the pending keys whose bytes are not found.

Tests should pin down several cases. A kill after the mark but before the lines leads the start to write them once. A kill after the lines leads it to write nothing. A mark that fails to write blocks the lines. Keys carried from an earlier write survive a later mark. A log moved aside between the write and the start is told apart by its device and inode.